Several test fixtures each make and clean up their own scratch folder under the system temp directory, and each does it a little differently. Some name the folder by process id plus a counter, some by the test name. Cleanup ranges from a plain remove to restoring permissions first. The save-fault tests carry the most elaborate copy. I want one shared way for tests to get a temporary folder that is always removed afterwards, so these fixtures stop duplicating it and stop drifting apart.

Today CSaveFaultTest::SetUp builds its folder name from "quenbar-savefault", getpid() and a static counter, then creates it and sets m_File inside it. TearDown resets m_pDevice. It then walks the tree and adds owner_all permissions to every directory, because some save-fault cases probably leave directories unwritable. After that it calls remove_all while ignoring errors. The other fixtures instead key the folder on the current test name and call a bare remove_all. The export and MIDI tests use only the pid and clean up by hand at the end, so a failed assertion can leave their folder behind. I want a small RAII folder object in the test support code. It takes a prefix, creates a unique folder, exposes Path(), and on destruction restores directory permissions and removes everything, which is the stricter of the existing cleanups. With that, a failed assertion still cleans up, and every user gets the permission fix.

In this fixture m_Temp becomes a member and m_Folder a const path copied from m_Temp.Path(). m_Temp has to be declared before m_Folder so it is initialised first. SetUp then only builds m_File, and TearDown only resets m_pDevice. Because the device is reset in TearDown, before members are destroyed, it is released before the folder goes. A test should show that the folder is gone even when something inside it lost its write permission.